When an item's category has a property file but that file lists no properties, resolving the Taobao item props should leave the SKU lines alone. The page yields no resolvable rows, so nothing can confirm or reject the variant aliases. The item must keep its SKU props and variants, exactly as happens when the page has no rows at all. An empty category must not strip an item's variants.

The neighbouring tests set out two cases. A page without rows leaves the category file alone and keeps the SKU lines. Once rows are resolved, SKU lines survive only if the page shows their aliases. The case in between is not pinned down. Here the category file loads fine but has an empty item_prop and prop_value, so a table row like 风格:简约 resolves to nothing. I suspect UpdateProps_Tb may treat "category loaded" as "rows resolved" and then filter skuProps against aliases it never looked for, which would drop 10:3::1627207:28341. I still need to check that the alias filter in UpdateProps_Tb only runs when at least one row actually resolved, not merely when the catalog file parsed.

The test should pin the outcome. I write a catalog for kCid with empty arrays and give the page one unresolvable table row plus a 颜色分类 list whose data-value is 1627207:28341. UpdateProps_Tb must succeed, reporting ErrorText on failure. cateProps should come out as "1627207:28341;" from the list. skuProps should be unchanged, and propAlias should stay empty because no alias lookup happens. I reuse the OneWorker and ItemRecord fixtures so it matches the other cases.